The C++ sources are formatted inconsistently. Some files put one-line functions on a single line. Others break long conditional expressions at different points, and `switch` cases are not indented inside their braces. This makes reviews noisy and diffs hard to read. The code should follow one uniform layout everywhere, with no change in behaviour.

In this file, two spots drift from the style the rest of the tree is moving to. In `SalvaGrigliaConti`, the `visibile` condition is split after an `||` and continues under an alignment column. In `LetteraTipoConto`, the `case` labels sit at the same indent as `switch`. The other touched files have the same kinds of drift: single-line function bodies, ternaries aligned under the `?`, and `+` placed at the start of a continuation line. The cause is probably that formatting has been applied by hand or with different settings, not one shared formatter configuration.

The fix is to apply one consistent style across the project rather than adjusting these spots one by one. That means breaking after `=` and keeping the whole expression on one indented line when it fits, indenting `case` labels inside the `switch`, and putting every function body on its own lines. This has to be purely whitespace. The `visibile` logic, the mapping of tipo 1 and 2 to N/B and R/P with S/C as the default, and every return value stay exactly as they are. There is nothing behavioural to test. A build plus the existing tests passing unchanged, and ideally a format check in CI, pins this down.